When saving a retail buy/sell transaction fails in doubt, for example because the connection drops mid-save, the cashier's note only says "transakcja kupna/sprzedaży". It does not say what was being saved. It should name the kind of trade and the transaction's lines (currencies, quantities, values), so the cashier can check afterwards whether that exact transaction reached the history. The history cancel and delete actions are getting the same fuller description.

Right now TdmTrans::Save builds its core::SaveLabel from two fixed strings: the generic "transakcja kupna/sprzedaży" and the place "Historia kupna/sprzedaży". If the save ends in doubt, the note tells the cashier that some transaction was being written, but not which one. On a busy desk that is not enough to find it in the list. SaveLabel probably accepts a third argument with detail text, since the history actions now pass data::StoredLinkText there. For a new transaction nothing is stored yet, so the text has to come from the lines in memory, which are in mtTrans.

I'll add a small helper in the anonymous namespace. It maps each TransLine to a data::SavedLine made of the kind as an int, the currency, the quantity and line.Value(). I'll build that list once, before RunWithLockRetry, and hand it both to data::RetailSaveKind, which gives the label (buy, sell or mixed), and to data::SaveLinesText, which gives the detail. Computing the list once keeps the two consistent. It also avoids recomputing on every retry, and the lines don't change during the save anyway. An empty mtTrans should still produce a sensible kind and empty detail; that needs a look in SaveAmountText. A test should pin down the label and detail text for a one-line buy, a one-line sell, and a mixed transaction. It should also check that the values come from Value().